Staging the source tree reports failures as finished English strings, and the refusal for overlapping trees pastes both paths into text as it goes. Like the rest of the launcher's user-facing results, staging should give back a structured message. The overlap refusal should stay distinct and comparable as such, and system errors should pass through unchanged. That way callers and tests can compare outcomes exactly instead of searching text for paths.

Right now stageSourceTree returns an optional Failure whose text is either composeText(messages::treesOverlap, {stagedTree, shippedTree}) or a system reason plus a path from the copying and emptying steps. Callers such as BuildRun::start then fold that string into messages::copyFailed with composeText again. The overlap test can only check that both paths appear somewhere in error->message. With messages now callable builders that return Message, staging should return std::optional<Message>. The overlap case becomes messages::treesOverlap(stagedTree, shippedTree).

The copying body still calls makeOwnFolder and other helpers that return Failure. Converting each of those early returns is noisy, so I'll move the body into an anonymous-namespace replaceWorkingCopy that keeps returning Failure. The public function does the overlap check first, so nothing is touched on a refusal. After that it wraps any Failure in Message::verbatim, moving the string. Success returns std::nullopt. The header needs Message.h instead of Failure.h, and the composeText include goes away. BuildRun::start passes the Message straight into messages::copyFailed. Tests should expect Message::verbatim of the exact system-error text, including the mount-point case. The overlap test should compare equal to messages::treesOverlap(staged, shipped).